The test helper for a full disk only gives a folder with no room at all, so every write fails at once. Nothing tests an export that starts, writes part of its file, and then runs out of space. Exports should say the disk is full in that case too, and leave no partial file behind. A way to get a folder with a little room left is wanted so this can be tested.

Today FullDiskFolder mounts a small tmpfs and writes 4096-byte blocks into a file, at most 1024 of them, until a write fails. full_ is set only if that failure is ENOSPC, so the folder ends with zero room. To leave room, I let the constructor take an optional roomLeft, defaulting to 0 so existing callers are unchanged, and make it explicit. I add up the bytes written; once the fill hits ENOSPC and roomLeft is positive, I ftruncate the filler file down by roomLeft. If the truncate fails, full_ goes false, so whyNot() reports that the tmpfs did not fill up. I prefer shrinking the filler to tuning the mount size, since the filler's size follows what the tmpfs actually holds.

The header comment needs a line about this second mode. In the backup test I use two folders, one full before the export and one with 4096 bytes left. The dataset grows to 2000 rows so the export output is larger than that room. For every exporter and on both folders, the test should pin down that the message contains 磁盘空间已满 and that no export file remains.